The render and embed commands can only report a run as a human-readable OK line on stdout. A script cannot read that line reliably: it does not give the detected input format, the sheet and child-sheet counts, or the paths of every file written. It gives no timing for reading, rendering and writing. Both commands also write their outputs in place, so a failed or interrupted write can leave a half-written SVG or HTML page behind. We want a structured per-run report from both commands, and outputs that are either whole or absent.

Today cmd_embed reads the file, prepares the heap, renders the root sheet and its children into a bundle, and builds the page. It writes the page with write_whole_file and then always prints "OK: embed -> path (N components, M child sheets bundled)". cmd_render works the same way for the SVG and the optional meta.json. Nothing a caller can consume survives the call except the Status, and that printed line is meant for people. A caller that wants a JSON report or a batch summary has nothing to build it from.

I am adding an optional RunReport* parameter, defaulting to nullptr in commands.h so existing callers keep compiling. Inside I bind a reference to either the caller's report or a local one, so the filling code has no branches. After reading I record the format, using format_name of detect_format on the bytes, and read_ms. I time the render step, including the bundle and page build, as render_ms. I record sheets as 1 plus included, plus components, child_sheets from meta.sub_sheets, and child_sheets_bundled. Then I time the write and push the ("html", out_path) output. The OK line prints only when no report is given, because a --json caller or batch reports the run itself and a stray line would corrupt its output. I considered returning a report struct instead, but a pointer out-parameter keeps the Status return unchanged. It also lets render and embed share one convention.

I am switching the write to write_file_atomically, so an interrupted run does not leave a truncated page at out_path. The output entry goes in only after a successful write. If a test covers this, it should check three things. With a report given, nothing reaches stdout and the fields and the html output are set. Without a report, the old line still prints. A failed write records no output.